Several source files define small file-local helpers with generic names: a near-equality check for two-component vectors in the node tests, a lifecycle-recording scene in the director tests, a row-pitch constant in the story collection layer, and a map key lookup helper in the creature code. When several of these files end up compiled together as one translation unit, the identical names collide and the build breaks. Each file's helpers should have a name that is distinct across the project, so the files can be combined freely. Behaviour and test expectations must stay exactly as they are.

In the node test file, a free function called expectNear takes an actual and an expected Vec2. It checks x and y separately with EXPECT_NEAR at a tolerance of 1e-3f and tags each failure with "x" or "y". Nearly every transform test uses it: NodeToParentTable, the rotation and rotation-skew test, SkewShearsAboutTheAnchor, the quaternion round-trip, the parent-chain conversions, SetNodeToParentTransformRefreshesTheInverse, and the visit/z-order test that reads getModelViewTransform. It is probably file-local, as the helpers in the other files sit inside an anonymous namespace.

Being file-local does not help if several .cpp files are concatenated into one translation unit. Unnamed namespaces from different files then merge into the same scope, and `static` would not help either. A name as generic as expectNear is very likely defined by other test files as well. If the signatures match, that is a redefinition error. If they differ, the functions quietly become overloads, which is confusing and could send a call to the wrong body. The other files have the same kind of problem with RecordingScene, kRowPitch and `has`, which are all plausible names for a neighbour to reuse.

I will give each helper a name tied to its file: expectNodeNear here, and DirectorRecordingScene, kStoryRowPitch and hasTrevanidKey in the other files. I considered wrapping each file's helpers in a named namespace, but that adds a nesting level and qualification or using-declarations to every file. It also leaves the short names ready to clash again if two files pick the same namespace. I also considered excluding files from combined compilation, but that only hides the problem and slows the build. Renaming is the smallest change and the clearest for readers.

Every call site of expectNear in this file has to move to the new name. That includes the three checks inside the NodeToParentTable loop, the two direct applications of the affine transforms via PointApplyAffineTransform, and the two model-view checks in the visit test. Any call I miss would either fail to compile or, once files are combined, bind to some other file's expectNear, which is worse. So after the rename I want to grep for the old name and find nothing left. The body stays the same: the 1e-3f tolerance and the "x"/"y" messages are untouched. The direct EXPECT_NEAR calls on the bounding box and on getRotation are not helper uses and stay as they are.

In the other files, the rename runs through the class name, its static create, the `new` expression and the destructor for the director scene. For the story layer, it runs through both the listHeight formula and the row positioning. Reflowing those long lines is only formatting. For the creature code, it covers every key lookup, including the guard in initFromSaveData. None of this changes any value or control flow.

No new test is needed, because this change has no runtime effect. The existing assertions must keep passing unchanged: the transform expectations, the scene lifecycle event orders, the row layout, and the creature initialisation defaults. The real check is that the project still builds both file by file and with the files combined, with no duplicate-symbol or redefinition errors from these helpers.